When the tool runs as an administrator, elevated or with UAC off, it refuses files it made itself. The token file is now created the same way as the support logs, with an access list that names only its owner. Checks that require a file to be changeable only by administrators or the system then reject it, because its single entry is for the running user and not the Administrators group. If a file can only be changed by the administrator this process runs as, it should be accepted. Files that other users can change must still be refused.

Today `only_admins_may_write` walks the file's DACL. It treats a null DACL as open to everyone. For each allowed entry whose mask includes any of the `kChange` rights, it sets `others` unless the SID is the well-known Builtin Administrators or Local System SID. That was enough while such files carried inherited ACLs naming those groups. An owner-only file has one entry for the creating user's own SID, so it always counts as "others", even when that user is an elevated administrator who could change the file through the Administrators group anyway.

The fix I want is narrow. Accept the running user's SID as equivalent to an administrator only when this process actually holds administrator rights. `CheckTokenMembership` against the Builtin Administrators SID with a null token answers exactly that for the current process. Under UAC without elevation the group is deny-only, so membership comes back false and the user's own entry still counts as "others". That is the behaviour I want, because a non-elevated token is not an administrator. If it holds administrator rights, I read `TokenUser` from the process token and keep the SID bytes in a string, then compare each entry with `EqualSid`. Whitelisting "the file's owner" would be simpler, but it would accept files owned by ordinary users. Adding a new well-known SID does not describe this case at all.

I compute the running user once per call, before the loop, and not for every entry. Any failure along the way returns false. That covers `CreateWellKnownSid`, `OpenProcessToken` and `GetTokenInformation` into a 256-byte buffer, which should hold a `TOKEN_USER` with any normal SID. On failure the check keeps its current strictness. The token handle is closed before the SID is used, and the SID is copied out while the buffer is still alive. The `EqualSid` call is guarded by `user_is_admin`, so it never runs against an empty string. The null-DACL rule and the list of change rights stay unchanged.

Tests should cover four cases. An owner-only file created by an elevated process passes. The same file checked from a non-elevated process is refused. A file that also grants write to another ordinary user is refused. A file granting only Administrators and SYSTEM still passes.